When a unit's session is handed over to a new process on restart, the new process starts that unit back at the small default write window. Units that were keeping up should keep the window they had earned. The restart's backlog can then go out in large writes rather than crawling out.

Today handOver() records for each unit whose session the store takes a "loggedIn" flag in the kept state. keptSession() only takes the named session fd back. Nothing about the unit's write window crosses the restart, so the new process's dataArrival treats the unit as fresh. That is exactly when the window matters most, because a restart leaves a backlog. I'll store the unit's current window next to "loggedIn" in handOver(). In keptSession(), once takeNamed yields a valid fd, I'll hand that value to dataArrival through a takeOverWindow call.

The stored value comes back through JSON as a double. A missing key or a negative value has to come out as zero, so I'll floor it at 0 before casting to size_t. takeOverWindow clamps into Window..MaxWindow, so zero falls back to the default and nothing oversized slips in. When there is no fd, the window should stay as it is. Tests should cover a round trip of a large window, a state written without the "window" key, and an out-of-range value being clamped.